When a test moves the fake clock forward, timers belonging to another thread are currently fired by posting them to that thread's event loop. Their run order and timing then depend on when that loop runs, not on the clock. Tests need them to fire deterministically, in clock order, when their own thread moves the clock.

Today `advance` walks the clock forward by `time` and stops at each timer that falls due, in order. A timer whose context lives on the calling thread has already run when `advance` returns. One whose context lives on another thread is posted to that thread's event loop instead. Because of that hand-off, such a timer runs whenever the other loop happens to process events, possibly after further advances or out of order with that thread's other timers. That undermines the point of a controllable clock. I would rather not make the advancing thread block until the remote timer has run, since that invites deadlocks. Instead, `advance` should only fire timers of the calling thread, and a timer of another thread stays pending until that thread calls `advance` itself.

The shared `Timers` state probably needs each timer tagged with its context's thread, so `advance` can filter on it. I also still need to check how a due timer that belongs to another thread is treated when the clock passes its time: it should fire on that thread's next `advance`, in order, and not be dropped. The header comment on `advance` must describe the new contract. A test should create timers on two threads, advance on one, check that only its own timers fired, then advance on the other and check that the pending timer fires there.